Large catalogues exported as a single web page feel broken when opened. The page shows nothing useful until every disc's contents has arrived, been taken apart and unpacked, even though the disc list needs only a little of that. I want the disc list to appear as soon as the page loads, and a disc's folder tree to be unpacked only when a search or the tree view first needs it, with the rest done while the page is idle. Disc fields other than name and description should also match their stored bytes the way the program does.

Today the exporter writes everything into one block. That is a single `<script type="application/octet-stream" id="data">` holding one zlib stream. The stream carries a tree block per disc with content, then each logo's JPEG bytes when details are on, then the index as UTF-8 JSON. It ends with the index's byte length in 4 little-endian bytes. To reach the index, the page's script must wait for the whole element to be parsed, reverse the escapes, inflate the entire stream and read the length from the tail. Only then can it draw the disc list. With many discs that wait is the problem, and nothing in this layout can shorten it.

The cause is that the index sits inside, and at the end of, the same stream as all the bulky data. One fix the present layout suggests is to move the index to the front of the stream. That still leaves one large element to download and parse, and one inflate to run before anything can be read. I prefer to take the index out of the stream entirely. It becomes a JSON script element, placed together with the language's texts and the title ahead of the page's script. After the script comes one data block per disc with content, with id "d" plus the disc's place in the index, and then an element with id "data-end". Because the script runs before those blocks are parsed, it can show the list at once. It then unpacks a disc's block on first need, and the rest while idle, which the start-up loop that calls treeOf over all discs already expects.

Moving the index out of the compressed bytes changes how it has to be written. It now stands as plain JSON inside a script element, so every character outside printable ASCII, and "<", ">" and "&", must be written as a \u escape. Then "</script>" in a disc name and U+2028 stay text. The title remains HTML text with character references. The per-byte escaping inside the blocks is unchanged: the windows-1252 charset, and the =0, =1, =2 and =3 escapes for 00, 0D, "<" and "=". Offsets in the index now count from the start of the disc's own unpacked block, not from one global stream. Each block holds the tree first and then the logo.

While the index format is being rewritten, I want sub, author, label, holder and media to get *Raw twins like name and descr. That way matching on them follows the program's rules for stored bytes that are not UTF-8. The comment should also spell out the fields' meanings: created is a packed DOS date-time, and ret is days since 1899-12-30 or null. It should also describe catName, and unread as the content file that could not be read.

Edge cases need stating plainly. A disc without content has block, tree and logo all null. A logo exists only with details on. An archive's marker does not count as a comment in the flag bytes. A folder's size counts an archive at the archive's own size. The tree encoding itself is otherwise unchanged: the texts, raw texts, records, flags, counts below each folder, sizes, optional date-times and comment indices.

A test should pin down several things. The page's order should be markup, JSON elements, script, d-blocks, then data-end. Every block should inflate on its own, and the index's tree and logo offsets should land inside the right block. A disc with no content should get block null. The index JSON should contain no raw "<", "&" or non-ASCII byte. A name holding "</script>" should round-trip as text. The page's script also still needs a look, to confirm that it finds blocks by id and waits for data-end before treating every block as present.